The blur family (bokeh blur, light bokeh, directional blur, the horizontal and vertical axis blurs and radial blur) still needs to run through the shared frame driver that the other neighbourhood operators already use. It should use the same thread count, progress reporting and per-frame state as those operators. Two problems stand in the way. The bokeh workers' cost per pixel depends on image content, so plain row bands leave threads idle. And these drivers read slider values and the preview scale straight from records that may come from preset files, so an odd value can mean NaN arithmetic or unbounded work per pixel. The aim is even, predictable load.

The frame header already carries a shared neighbourhood context, MP_NeighbourhoodContext, extending MP_FrameContext. It has fields for the other operators, ending with the chromatic zoom's scale, centre and coefficients. For scheduling it offers block passes, split band passes, one table pass and a luminance pass, and workers read what they need from the context. The blur operators have no slots there yet. To move them onto this driver, the context needs their state. For bokeh that is the aperture mask with its per-row first and last spans above 8, the reduced scratch and source images and their sizes, the kernel scale, the saturation mix and light bokeh's glow amount. The directional, axis and radial blurs need a glow or strength value, the line endpoints, and the radial sample count and angle. Each field gets a short comment with its unit or range, so worker code and the driver agree.

Scheduling is the harder part. MP_FrameRunSplitBandPasses exists because cost per row varies, but it still assumes cost follows the row. For bokeh the cost follows the neighbourhood's content, so any contiguous split of rows or columns can land the expensive region on one task. I am adding a column-split pass runner instead. It makes P = max(1, trunc(height / (T x 64))) row passes, and each pass starts C = T x tasks-per-thread tasks over the same rows. Task j owns columns j, j + C, j + 2C and so on. The interleaving spreads any local hot spot over every task, and waiting after each pass keeps progress reports meaningful on tall images. The row edges take i / P in single precision first, which is how the column-split drivers have always formed them, so the output bands match.

Edge cases matter here. If the width is below C, the tasks beyond the width would own no column, so I start only min(C, width) of them. The count I pass stays C, because the stride must be C or columns would overlap. A pass whose rows come out empty starts nothing and reports nothing, though the wait still runs. A width or height below 1 starts nothing at all. The row ends are clamped to height, and progress reports end / height on the cadence like the other runners.

Two small inline helpers handle input from records. A slider row is p[row][0], limited to 0..1. Written as a positive-first comparison, a NaN fails `v > 0` and reads as 0 without a separate check. The preview scale feeds the loop counts in the blurs, for example the bokeh kernel scale, so it is bounded to 0..16 in the same way. This stops a preset from requesting unbounded work per pixel. Placing both in the header lets every blur driver use them, rather than each repeating its own clamp.

Beyond the header, the runner needs its implementation next to MP_FrameRunSplitBandPasses. The blur drivers then have to fill the new context fields and use the runner and helpers. I will add a benchmark that runs the blurs beside OpenCV equivalents, to check that the move does not cost speed.

The test should run a worker that counts hits per pixel across several widths, heights and thread counts. It should check that every pixel is hit exactly once, and that the number of started tasks is min(C, width) in each pass. Each task must see an index below its count, with count equal to T x tasks-per-thread. The progress reports should equal end / height per pass, for example 66/200, 133/200 and 1 when P is 3. A zero width or zero height must start no task.